The runtime header leaves several needs unmet. A thread that used runtime services has no way to give its record back when its work ends. The runtime cannot reach the session, file-layer and dialog-engine state that start-up and exit must reset, because it must not depend on those layers. The platform refusal cannot be tested on an NT system. The main routine's show state and command tail cannot be read after start-up. Test programs that never start through the process entry also need a defined main thread.

Today the header declares threadRecord, which creates the calling thread's record on first use and copies font and code page from the main thread's record. It also declares saveFpuState and restoreFpuState, a single runProcess(MainRoutine), and moduleHandle. Nothing frees a record, so a worker thread leaks its block. The comment assumes a main record always exists, but a test program that never calls runProcess has none. I will document that in such a program the first thread to ask becomes the main thread, with font 1 and code page 0. The implementation probably matches this: createRecord treats a record as main when asMain is set or g_mainRecord is null, and freeRecord clears g_mainRecord when that record goes away. I will add releaseThreadRecord. A later use after release simply creates a fresh record.

Start-up step 8 and exit step 1 have to touch global state owned by layers that sit above the runtime. Rather than make the runtime include those layers, I will let the program pass a ProcessHooks struct of plain function pointers to a second runProcess overload. The existing overload stays. A null prepareGlobals or releaseGlobals should mean there is nothing to do. The same struct carries two test seams: getVersion in place of GetVersionExA, since an NT system will never report a refused platform, and messageBox in place of MessageBoxA, so the refusal can be checked without UI. Null means the real call. I still need to check that app/main.cpp is updated to fill in the global hooks.

Saving and restoring the x87 state around Windows calls will recur, createRecord among them, so I will add an RAII FpuGuard that cannot be copied. I will also expose startupShowState and startupCommandTail next to moduleHandle. Tests should cover three things: the first-thread-becomes-main rule and inheritance by a second thread; release followed by a fresh record; and the version seam producing exactly one refusal message box with no hook run.